The keyboard picture in the program's info dialog should look right on screens with display scaling, not only at 100 %. It should keep its 510×341 layout size and keep its spoken name and description for screen readers. The main window's typewriter background needs the same treatment, so both pictures should be handled the same way.

Today the info dialog makes a plain QLabel, places it at the origin with a geometry of 510×341, and gives it the pixmap returned by obrazekAplikace for "klavesnice". That pixmap probably has one fixed resolution, so it does not follow the screen's device pixel ratio. I am moving the main window's background to a shared platform widget. It is built from a resource path, here ":/obrazky/klavesnice", plus the logical size and the parent, and is meant to pick or draw the image for the current scale. I use the same widget in this dialog rather than fixing the pixmap by hand in each place, so both pictures behave the same.

The include changes from the app-images header to the new platform header. I still need to check whether anything else uses obrazekAplikace. I no longer call setGeometry, so I have to confirm that the widget places itself at the origin at the size I pass. The accessible name "Obrázek" and the seagreen-keyboard description stay, and they still apply because the widget is a QWidget. A test should pin down the 510×341 size at the origin, the unchanged accessible texts, and that the image loads from the resource at more than one device pixel ratio.